Building a DNA strand one nucleotide file at a time under AMBER94 gives the wrong result today. Starting from adenine and inserting C, G, T and A after the last residue yields seven residues instead of five. The current behaviour apparently keeps separate cap residues instead of treating the first nucleotide as a 5' end and the last as a 3' end. I want a 5'-ACGTA-3' strand to come out as five residues, each typed as its proper terminal or internal block, with AMBER94's charges adding up to one negative charge per phosphate.

Right now the strand test only asserts that starting a chain from the adenine file and inserting cytosine, guanine, thymine and adenine after the last residue leaves seven residues. The comment says each nucleotide goes "before the 3' cap", so caps probably count as residues of their own. That does not match how AMBER94 models DNA. Its ends are the blocks DA5 and DA3: a 5' nucleotide with a hydroxyl hydrogen and no phosphate, and a 3' nucleotide with a terminal hydroxyl. The residue count should be five, with names DA5, DC, DG, DT and DA3.

I can't get this from post-hoc renaming or from a separate cap object. The typing has to assign each atom to its block, so the fine type prefix before the underscore must equal the residue's block name. The end-specific atoms have to come out right. Only the 5' residue lacks P and carries H5T, and only the 3' residue carries H3T. The insertion code probably has to move the 3' terminal role from the old last nucleotide to the newly inserted one, and retype the old one as an internal block. That part still needs checking in the editor and the repository's terminal handling. The edge cases are the first residue (no phosphate) and the last (its hydroxyl).

The test should pin down the count, each block name, the per-atom prefix, and the phosphate, H5T and H3T counts per position. It should also pin down the total charge. Following the test's own figures, a 5' end contributes -0.3079, a 3' end -0.6921 and each interior nucleotide -1. With four phosphates the sum should be -4 within 1e-3. The charge check catches wrong charge sets even when the names look right.